The command-line printer's error messages and warnings are English-only. Bad paper, unknown or missing printers, oversized tables, documents that will not fit the page, missing font families and unreadable header or footer templates all report in fixed English, and large numbers are always grouped the English way. Users running under another language should see these messages translated, with numbers formatted for that language. Without a translation installed, every message must read exactly as it does now. Template errors must still say which header or footer file failed.

Every user-facing message in the print job is a QStringLiteral: the throws in CheckPrinterHasPaper, MeasureInput, SelectDevice, CheckTheBodyHoldsTheDocument and PreparePages, the wrapping note from SizeColumns, and the stderr warning in WarnOfMissingFamily. None of them can pass through a translator. The cell and page counts are also formatted with QLocale(QLocale::English), so a translated sentence would still carry English digit grouping. I want each sentence to go through QCoreApplication::translate under one context, "printvane", matching what the input-loading code is getting, so a single catalogue covers the tool.

The fix is to wrap the existing literal in translate and keep the .arg chains as they are. The placeholders stay numbered, so translators can reorder them. Some messages are split into adjacent string literals. Those concatenate at compile time, and the extraction tool probably reads them as one source string, but I should confirm that after extracting. The small fragments translate on their own: "none listed", "none is installed", "installed: " and the two "cells wrap" hints. The "installed: " prefix joined to a list is a little awkward to translate, but it keeps the current shape. Keys like --font and -P stay literal inside the translated text, since translators must not touch them.

For numbers I swap the hard-coded English locale for the locale that matches the installed translation, from the translations header in foundation. That way grouping follows the language the message is in. When no translation is active, that locale should probably still be English, which keeps today's output byte-for-byte. I need to check how that function behaves in that case.

The header and footer path needs more care. SetUpBlock currently passes a bare role word, "header" or "footer", to LoadTemplate, which probably builds its own phrase around it. Translating just the word would break in languages where word order or grammar differs. So I change the parameter to AShownAs and pass a whole translatable format string, "header file %1" or "footer file %1". LoadTemplate fills %1 with the quoted file name. Its declaration and comment have to change to match, and its body needs a look so that it uses the string as a format and no longer glues on the words itself. Other callers of LoadTemplate, if there are any, need the same update.

Alongside this, the platform headers have moved into subdirectories: graphics for Canvas and Font, printer for Printer, widgets for StringGrid and object for Strings. I update the includes here and add QCoreApplication. Other files are moving the same way.

Tests should pin two things. With no translator installed, each message keeps its exact current text, including the digit grouping in the table-cells and page-limit errors. A template that cannot be read is reported with the "header file" or "footer file" wording plus its quoted name. If the test setup can install a translator, a test with a non-English translation should also check that the numbers follow that locale's grouping.